The map-charge notice window and the launcher window live in the generic `ui` namespace. Their notice helpers sit in a top-level `mapnotice` namespace. The skin framework they build on is also `ui`, so nothing shows which classes belong to the main window application and which are shared skin infrastructure. These launcher-side windows, their notice helpers and the charge chain should all sit under the main window application's namespace, next to its `CMainFrame` base. Behaviour, message values and screen layout must not change, and callers and tests should refer to the classes by their new qualified names.

Today `CMapChargeWindow` is defined inside `namespace ui`, yet it already derives from `mainwin::CMainFrame` and calls `mainwin::CMainFrame::OnDestroy()`. It belongs to the main window application, not to the skin library, which keeps `ui::CSkinWindowException` and the other skin types. The notice helpers (`kScreenReminder`, `ScreenText`, `AnswerTypeOfScreen`, `AnswerParam`, `kAnswerMessage`, the height constants) sit in a bare top-level `mapnotice` namespace. Two files open that namespace: this one, and the one that defines helpers like `IsTrafficSuccess`. So the same loose name is spread across translation units and is not tied to the application at all.

I want the namespaces to match ownership. `CMapChargeWindow` moves into `mainwin`, and `mapnotice` becomes `mainwin::mapnotice`. The code suggests two other routes. I could leave the classes in `ui` and add using-declarations. I could also nest everything as `ui::mainwin`. Neither fixes the real confusion, because `ui` would still mean both the skin toolkit and one application's windows. A plain move to `mainwin` is the smallest change that makes the ownership readable, and it lines up with the base class that is already there.

Inside this file most references resolve anyway once the enclosing namespace is `mainwin`. Still, I'll write the helper uses out as `mainwin::mapnotice::...` in the `kLooks` table, `CheckIniFile`, `SetUpScreen`, `CloseWithAnswer` and `OnCommand`. Then a reader never wonders whether a stray global `mapnotice` is meant. Some table rows get longer, so they need reflowing to stay within the line limit.

Other places have to follow. `CLauncherWindow` moves from `ui` to `mainwin` as well. Its `_DecodeNoticeMessage` and the `StartCore(..., kTrafficKind)` calls must name `mainwin::mapnotice`, and its state-image table must name `mainwin::charge::kKindCount`. `CLauncherNotices` has to construct `mainwin::CMapChargeWindow` and default its asker to `mainwin::CInfoChargeWindow::Ask`, so `CInfoChargeWindow` moves too. `CChargeChain` is referenced as `mainwin::CChargeChain`. The `charge` helpers now live under `mainwin::charge`. The headers that declare these classes and namespaces have to change in step, or nothing links. I should also grep for any remaining `ui::CMapChargeWindow`, `ui::CLauncherWindow`, `ui::CChargeChain` or unqualified `mapnotice::` and `charge::` uses elsewhere, since a missed one is a compile error.

One thing must stay in `ui`: the skin exception still caught as `ui::CSkinWindowException`. The framework types like `FrameLook` and `SkinItemDescriptor` keep resolving as they do now, which is probably through declarations that still need a check once the enclosing namespace changes. No values move. The registered message, the answer encoding and the screen constants are untouched, and so is the decision to acknowledge the reminder when its close button is used.

For tests, the launcher notice tests need their `using` declarations switched to `mainwin::CLauncherWindow` and `mainwin::CMapChargeWindow`. They also need `mainwin::mapnotice::kRefreshTimer`, `kAnswerMessage` and `mainwin::CChargeChain::kRequestStartCharge`. The existing checks should pass unchanged. The refresh question still shows "最新の情報に更新しますか？". An unknown answer 99 still logs "未定義のマップチャージ画面終了通知 0x00000063". A dead core still lets the next refresh start a new one. If those pass after only the renames, the move has changed nothing in behaviour.